FillGradient misbehaves when a rectangle lies very far off the picture, for example at x or y equal to the smallest int. Such rectangles should be ignored, leaving every pixel untouched, just like other empty or fully off-picture rectangles already are.

FillGradient clips the rectangle to the picture by computing the first visible column and row and the ones just past the last visible, c0..c1 and r0..r1. The sums are done in long long, but c0 and r0 are then cast to int from max(0, -x) and max(0, -y). When x is INT_MIN, -x is 2^31, which does not fit in int. The cast then produces a negative or otherwise wrong value, so the c0 >= c1 check can pass and the fill probably runs over columns or rows outside the picture. c1 and r1 are already capped by width and height, so they always fit.

The smallest fix is to cap c0 at width and r0 at height before the cast. That keeps both values within int range. Because c1 is never more than width, a capped c0 equal to width makes c0 >= c1 true, and the existing early return handles the case. The same holds for rows. I prefer this to a separate far-off check before clipping, because the clipping and the empty-rectangle test stay in one place.

The tests should cover two cases. The first puts both x and y at INT_MIN with a small rectangle. The second puts y at INT_MIN with height at INT_MAX, where r0 and r1 both come out as INT_MAX. In both, every pixel must stay untouched.